If a backup run stops after it has moved the earlier copy of a folder aside but before it has put the new copy in place, the earlier copy is left under a hidden name. The next run to that same target deletes that hidden copy before it copies anything. If that next run also fails, for example because the disk is full, no copy is left at all. The earlier copy should go back to its place, so that a failed run never costs the user their last good backup.

Today CopyIntoPlace works out a hidden partial path and a hidden replaced path beside the target. It removes both as leftovers of an earlier run, copies into the partial path, and then calls PutInPlace. That function swaps the new copy in and removes the replaced one. Dropping the replaced folder up front is the cause. When a previous run died between the move-aside and the final rename, that folder is the only copy left, and the new run throws it away before it knows whether it will succeed.

What I want is to treat a leftover replaced folder as something to recover, not as rubbish. If nothing sits at the target, I rename the replaced folder back to the target before copying. That puts things back as if the interrupted run had never happened, and the usual swap then goes ahead. If a target already exists, the run got as far as the rename and the aside copy is truly stale, so I remove it as before. If the rename back fails, I also fall back to removing it. Recovering only after a failure would not work, because the copy would already be gone by then. Restoring first keeps the existing promise that the target holds either the complete new copy or what was there before.

For tests, I add a case with only the replaced folder holding a marker file and a copy fault that returns ENOSPC. The run must fail, the backup folder must list just the dated target, and the marker must read "earlier copy". I also extend the existing leftover test so that a real target is present next to the replaced file. That checks the stale-copy path still ends with a single correct copy.